The RFC 2217 network port keeps a connection alive after close() when it was never used, so that an immediate reopen of the same line at the same speed reuses it instead of starting a new session. This hidden reuse makes a port's behaviour depend on whether it was used and on whether the events ran, and it complicates open and close. The wanted behaviour is plain: close lets the connection go, and every open starts a fresh session in which the card's first words still reach the reader.

Right now close() parks a connection that saw no write, read or speed change in m_parked. The next open() calls takeParked(), which compares the device against m_device and the baud against m_baud and checks that the connection is still in the Open phase. If all of that holds, it takes the connection back, clears newsPosted and re-announces whatever was received. To support this the class carries m_used, m_device and m_parked, and the destructor has to let go of the parked connection too. The header comments for open() and close() describe this as a documented feature. I think the saving isn't worth the state and the subtle rules it brings: used versus unused, whether events ran in between, same speed or a different one.

I'm removing it outright rather than narrowing it. That means dropping takeParked and those three members. open() goes back to returning waitForOpen directly, the destructor only lets go of m_connection, and the header documentation for open() and close() loses the sentences about reuse. close() itself still has to be checked so that it simply lets the connection go and never parks it. Anything else that sets m_used on write, read or speed change also needs a look, since that flag will no longer exist.

The test currently covers four connection counts across the reuse cases. It should become simpler and pin down the remaining promise: each open makes a new connection, so server.connections() equals the session number, and each session still hears the card's first words ("offer"), even though they arrive while the settings are being agreed. Two open/close rounds are enough to show that a reopen is a fresh session that still keeps those words.